The packer's command-line handling hides mistakes. An unknown option or a missing value only gets a terse getopt complaint on stderr, and packing carries on with exit status 0. An unknown `-f` keyword silently becomes RGBA8. A zero or negative width or height prints the usage text with no word on what was wrong. Each of these should be reported as an `error:` line in the same log as the `info:` lines, with no stray stderr output. The run should exit 1 and write no output file, so scripts can tell a bad invocation from a good one.

Today the parse loop calls getopt_long with "+qw:h:i:o:l:f:cm" and leaves opterr at its default. The C library therefore prints its own diagnostics to stderr for an unknown option such as -x or --bogus, and for a trailing -l with no value. The loop skips those entries and packing goes ahead. The current test pins this: exit 0, the packed block, three stderr lines including "-- 'x'". ParseTextureFormat falls back to 0x8058 for an unknown keyword, so "-f rgb8" quietly packs RGBA8. When the sizes come out non-positive, after truncation, a failed read or overflow to INT32_MIN, the program logs the create-info block and then prints the usage text with status 1. Nothing says the problem was the size.

I want every failure to be a log line in the user's channel. Setting opterr to 0 silences the library. Putting ':' right after the '+' in the short-option string makes getopt_long return ':' for a missing value and '?' for an unknown option. I can then log "Option '-f' needs a value." or "Unknown option '-Z'." myself. For the long forms I need the text as typed, e.g. "--level" or "--bogus", so I take it from argv at the failing index and not from optopt. optopt is zero for an unknown long option and holds only the short letter for a missing value. The ':' only means "leading" after the '+', so "+:" is the order I need.

For -f, ParseTextureFormat returns 0 for an unknown keyword; zero is not a valid GL internal format. The caller logs "Unknown format '...' (-f)." and leaves the stored format alone. The create-info block then still shows 8058. That is why the expected block for "-c -c -f rgb8" keeps 8058. I could have made the parser return an optional or throw. A zero sentinel keeps the lookup table untouched and reads plainly at the one call site. The old default-format constant then has no users and goes.

The ordering matters. A flag tracks validity through the loop, and the create-info block is still logged after parsing, so users see what was gathered. If any option error occurred, the run ends with 1 right there. That means no usage text and no size message, because the size problem there is a consequence of the bad option and not news. Only when the options parse cleanly do I check the sizes. Non-positive values log "Width and height must be positive (-w, -h)." and then the usage text, as before. So "no arguments", "--help" alone, "-m --mipmap", "--" and stopping at the first non-option all gain that line between block and usage. -q still prints usage in place and lets packing continue.

Edge cases: an unknown option and a bad format in the same run should each get their own line. A missing value can only happen at the end of argv, because getopt takes the next word as the value even when it starts with a hyphen. The existing "-o -out.ktx" case covers that. Another file changes alongside this, moving the image tool's diagnostics to "Error: Unable to ..." wording. That is the same spirit, but it has its own messages and I don't need to match it here.

The log test gains the size line in each affected case and drops usage from the bad-format case. The old test for unknown options becomes a loop over -Z, --bogus, "-f BOGUS", a bare -f and a bare --level, each appended to an otherwise valid command line. Each case checks exit 1, the exact error line on stdout, that the block was logged, empty stderr, and that out.ktx was not created. out.ktx is removed before each run so an earlier success cannot mask a failure.